The till application sets its default locale to Chinese, but Qt's own built-in texts still show in English: standard dialog buttons, context menus, file dialogs and similar. Cashiers expect a fully Chinese interface. When the system provides Qt's Chinese translation files, those texts should appear in Chinese.

In main, the program sets the application name and calls QLocale::setDefault with Chinese/China. That changes number and date formatting defaults, but it installs no translator. Qt's built-in strings, like "OK", "Cancel", "Open" in file dialogs, or the edit context menu, come from Qt's own translation catalogues, and they only change language when a QTranslator holding those files is installed on the application. So those widgets stay in English. The date handling is unaffected, since the existing comment notes that dates always use explicit formats.

I plan to put the loading into a small RAII helper in core/ui, which I'll call QtTranslations. main constructs it as a const local right after setting the locale, before any windows are created. That keeps the translator alive for the whole run and removes it cleanly on exit, instead of managing a bare QTranslator pointer in main. The helper should probably look for the Qt catalogues in the system translations path and quietly do nothing if they are missing, which the comment's "when the system has the files" implies. A test should check that building the helper without the catalogues fails neither the build nor startup, and that when the catalogues are present a standard button text comes out in Chinese.